Capture files picked for archive import, opening, or a file dialog are processed in plain byte order. Numbered names therefore come out in an order a person would not expect. Every place that takes a batch of capture paths should use one shared reading order, so that imports and opens walk the files consistently in a natural order.

Today Import copies options.inputs into request.inputs and sorts them with std::sort. That is plain std::string comparison, byte by byte as unsigned char. The same sort is repeated in SelectionOf, in SplitDialogAnswer and in Session::OpenCaptures, so four places each decide ordering on their own. I want one helper, InReadingOrder in capture/reading_order.h, that takes the paths and returns them ordered. Each caller then hands its vector over instead of sorting in place. Putting the rule in one function keeps the dialog, the recent-file selection, the open path and the archive import in agreement. A fifth copy of the comparison would drift apart from the others. Once the sort is gone, the algorithm include here is no longer needed. The other files should drop it too, wherever nothing else uses it.

One edge case stays as it is: a single log path in SelectionOf keeps its order and is never reordered. Tests should pin that import, open and dialog produce the same order for the same input. They should cover names that differ only in a numeric part, mixed case, and an empty list. The exact comparison rules of the helper still need checking, for ties and non-ASCII bytes in particular.